Two classes close POSIX file descriptors: the folder code's FileDescriptor, and a private Descriptor inside the program-running code. They duplicate each other. One owned-descriptor type should live where both can use it, and the folder source should go back to handling only folders.

Today FileDescriptor::reset is defined in the folder source. If the descriptor is negative it returns 0. Otherwise it closes the descriptor, sets fd_ to -1 and returns errno when close fails. The program runner has its own anonymous-namespace Descriptor. It is non-copyable, built from an int, offers get() and closes in its destructor, discarding any error. I will move FileDescriptor, and with it reset, into its own POSIX header and source, then use it for the pipe ends and the pidfd in run_program. The folder source's opening comment then stops mentioning "an owned descriptor".

For the swap to work, FileDescriptor needs an explicit int constructor and a const get(), because the runner declares its descriptors const. If either is missing, I have to add it. A failed pidfd_open gives -1, so a negative value has to be kept without being closed. Reset already handles that case, and the destructor needs checking to confirm it does too. The build probably needs the new source listed. A test should pin down three things: reset on an empty descriptor returns 0, the destructor closes a real pipe end, and reset leaves the object empty.